The rational linear-form code that the interpolation module uses has moved from the clpq namespace and directory to qstore. The interpolation header and its implementation still include the old clpq headers and name clpq types, so they no longer build. They need to follow the move.

This header documents that its sums are over the sparse linear forms of clpq/linear.h. It includes clplib/clpq/linear.h, and its Formula struct holds a clpq::LinearForm. The implementation file includes clpq/arith.h and uses clpq::rat_term and clpq::add_11 keyed by clpq::LinearForm::key. Now that the library is qstore, every one of those references points at something that is gone. The fix is a mechanical rename: update the include path, the type of Formula::form and the explanatory comment. I could leave a namespace alias or a forwarding header for clpq, but that hides the move and keeps the stale name around. A straight rename keeps the code honest.

Behaviour should not change. LinearForm keeps its term ordering by variable age and its no-zero-coefficient rule, and add_formula still merges terms the same way. Other users of clpq probably need the same update, so I'll grep the whole tree for them. A test only needs to check that the module compiles and that existing interpolation results, such as form_list2term output, stay the same.